When the tool runs a program, it reports only the exit status and the program's output. It does not say how much CPU time the child used. We want each run to also record the process's user plus system CPU time, counted across all of its threads. That way, callers such as tests or benchmarks can see what a command cost, not only whether it succeeded.

Right now run_program forks the child and drains its stdout and stderr. It then loops on waitpid, retrying on EINTR, and turns the status into an exit code, or 128 plus the signal number. waitpid gives back nothing about resource use. I could call getrusage(RUSAGE_CHILDREN) afterwards, but that sums every child the process has ever reaped, and runs may happen in parallel, so it would mix them up. wait4 returns the rusage of exactly the child being reaped, so I swap waitpid for wait4 and keep the same EINTR loop. The failure message changes to "wait4".

Next I add up ru_utime and ru_stime, converting each timeval to seconds using tv_sec plus tv_usec times 1e-6. The sum goes into a new ToolRun field, cpu_seconds, which defaults to 0. A test should check that a busy child reports a positive value and that an idle child reports a small one.